Adding the "log" switch changed how the installer arguments are read. Its value is consumed along with it, so text inside a log path is no longer seen as switches. A path like "C:\my-quiet setup.log", or a valueless "/log /quiet", silently loses the quiet install. The log path must still be read, but "log" must never change the installer arguments.

Right now a single `ScanSwitches` pass handles "quiet", "msiargs" and "log" together. When it meets "log", `TakeDelimitedValue` erases the delimited value from the text it scans. Any "-quiet" or "-msiargs" inside that value is never seen. With "/log /quiet /norestart", the slash becomes the delimiter, so the log value is "quiet " and quiet is lost. I could try to patch that one loop, but the two readings really conflict. For the arguments, "log" must act like an unknown switch. For the log path, its value must be consumed.

So I'll make one private `Scan` that takes optional pointers. `ScanSwitches` passes only `msiArgs`. A new `ScanLogPath` passes only `logPath`. In that pass, "msiargs" values are still consumed into a scratch string, so a "-log" inside one stays part of that value. `ParseCommandLine` then runs both scans over the same tail. Tests should check that `m_strMsiArgs` always equals what `ScanSwitches` alone gives. They should also cover a log path holding "-quiet", a "log" with no value, and an "msiargs" inside a log value now counting.